The "Delete from namespace" confirmation in the class view is a Yes/No warning, but whichever button Enter presses is left to the platform. Pressing Enter on reflex can then delete the item. This is destructive and hard to undo, so the dialog should make No the default wherever the prompt service allows the caller to choose one. The existing text, caption, buttons and icon stay as they are.

Right now DeleteFromNamespace calls Prompt::message with the text, the caption, Yes|No, Warning and the parent, and that is all. Nothing picks a default button, so the platform or Qt decides what Enter does. For a deletion the view itself labels "Are you absolutely sure???", the safe choice is No. I don't want to assume the prompt service takes a default-button argument, since it may not yet, or only in some builds. So I'm adding a small helper in the anonymous namespace, templated on the prompt type with Prompt as the default. Inside it, an if constexpr with a requires-expression checks whether P::message accepts a trailing QMessageBox::No. If it does, the helper passes it. If not, it falls back to the current five-argument call. That keeps this file compiling whether or not the service's signature changes. Any call it makes is still the plain Yes/No warning, and the caller still goes ahead only on Yes.

The existing test DeleteAsksFirstSendsTheCommandAndReports already checks the text, buttons and icon. It should also check that the recorded default is No. Its recorded-question type may not have a defaultButton field yet, so that check needs the same guard: assert only when the field exists.